When a ride file is refused on import, the activity is rightly left as it was. The importer gives no reason, though. The user only sees a bare "FIT file import failed!" and cannot tell a damaged checksum from a workout file with no records, or from a file that is not FIT at all. Each refusal should come with a short sentence that names the file and says what the reader found. The tests should pin down that sentence for every kind of refused file.

Today refusedFilesLeaveTheActivity builds a refused file of each kind: a checksum mismatch, a workout file, an activity without records, a missing file, plain text, and 70,000 workout steps. It checks only that importActivity returns 1 and that the target keeps its five records, its uuid "abc" and its session average power. The importer returns a status code and nothing more, so anything that wants to explain the failure has nothing to show.

I want the importer to keep the words that follow the file's name, such as "is damaged: its checksum does not match", so the import dialog can join them after "FIT file import failed!" and the name. The ZAV importer gets the same treatment. Keeping only the tail of the sentence lets each caller decide how to lay out the message. To read the reason after the call, the test needs an importer object instead of a temporary, so that it can call failureReason() once importActivity returns.

Some rows share a reason. A workout file and an activity with no records both read "holds no ride: it has no records". A missing file and a text file both read "is not a FIT file". So the test does not prove the reader tells those cases apart, only that each gets a fitting sentence. The step case has to state the 65535 limit. I add a reason column to the data table with one expected sentence per row, and compare it exactly. The older checks that the target is left unchanged stay as they are.